The scoreboard plug-in and the program are each compiled against the other's full class declarations. The host includes the plug-in's whole driver class, and the plug-in includes the host's whole class to read message lines. Any private change on either side silently shifts the layout the other side assumes. I want the plug-in boundary narrowed to a small shared contract, so each side can change its own internals without breaking the other.

Today the exports are declared twice. The program's export table declares CreateScoreboardExport and its siblings, and CVXScoreboard.h declares its own CreateScoreboardProc set. Both return CVXScoreboard* and take a CScoreboards* host. The entry-point file checks neither declaration, so nothing stops them from drifting apart. Now that the drivers' virtual slots and host-side members are moving into a base in the api folder, and the host exposes only a CScoreboardHost part, the entry points should speak in those types. CreateScoreboard returns CVXScoreboardBase*, takes CScoreboardHost*, and DeleteScoreboard takes the base.

I'm not duplicating the typedefs again. I'll include the shared PluginExports.h and static_assert that each exported function's type equals its alias. A signature mismatch then fails at compile time instead of at dlsym-call time. Deleting through the base pointer needs a virtual destructor on CVXScoreboardBase; CVXScoreboard's "~CVXScoreboard() override" implies one, but the base header still needs a look. The fake plug-in in the tests must switch to the same types, and the host's constructor takes CreateScoreboardExport. ContractLayout.h is included here, probably so its layout checks get compiled into the plug-in. A test should load the real library, then create, delete and version through the table, and confirm that the fakes still bind.